The nightly notice sent from the cron line, when a synchronization fails, lists the failure lines taken from the day's log. A failure does not always announce itself with the word ERROR, though. When the FTP connection fails, the log says "No se ha podido conectar con el servidor ftp …" and that reason never reaches the mail, so whoever reads it cannot see why the night went wrong. The notice should include such failure lines. It should still leave out status lines that only follow from the stop, such as a batch reported as not sent, and the end-of-run summary.

The test LaLineaDeCronAvisaDeCadaNocheSalvoLaLimpia runs a fake sync script. On a failed run it writes a single "ERROR: EL ARTÍCULO A1 … NO SE HA ENVIADO" line to the day's log, followed by the "FIN DE LA EJECUCIÓN" summary. The test expects the mail to carry that ERROR line, the log path and the stderr reason. It must not carry the FIN line or lines from another run. With only one kind of failure line in the log, the test cannot tell whether the notice picks failures by the word ERROR or by some broader rule. The production filter is probably keyed on ERROR, and it needs a look. A real FTP connection failure is worded without that word and would be lost.

I make the fake script write two more lines on failure, both timestamped like the others. One is the FTP connection failure, "No se ha podido conectar con el servidor ftp 127.0.0.1 en el puerto 2121 (…)", which contains no ERROR. The other is "LOTE NO ENVIADO (ejecución detenida): …", a status line that the stop leaves behind. The accented characters go in as octal escapes, as the existing lines already do. The first line goes into the expected texts whenever sincronizacion is not kSalidaCorrecta. The second gets an EXPECT_FALSE beside the existing FIN DE LA EJECUCIÓN check.

The two new lines matter together. One without the other could pass with a filter that is too narrow or too loose. Simply accepting every line of the failed run would leak the batch status line and the summary. So the test pins down both sides: a real failure is reported whatever its wording, and a consequence of the stop is not. The production selection of failure lines has to change to match, probably by recognising the connection-failure wording and by treating the batch-not-sent status as noise. A clean run still produces no mail, because the new lines are only written when the status is non-zero.